The recorder opens, renames and removes its recording and index files by name, following whatever sits at that name. If the key-frame index, the recording list, or a recording being finished turns out to be a link or some other non-regular file, it writes, renames or deletes through it. I want the muxer to touch only plain files of its own there, leaving anything else in place and reported.

Today `qcVideoMuxer::run` sets the kfindex file name and calls `open` with append and unbuffered flags. At the end it calls `QFile::remove(started)` when nothing playable was written, or `QFile::rename(started, finalPath)` otherwise. None of these calls checks what kind of file is at the path, so a link placed under the kfindex name or the in-progress name is followed. The index code, the record file writer and the disk manager are getting the same treatment through a shared guard header. It offers an `open` into a given QFile, plus `rename`, `remove`, `kindOf` and `tell`. It also adds `recordindex::indexWritable`, which checks both the kfindex and the reclist and reports each one whose kind is `Kind::Other`. The muxer should use the same calls instead of its own checks, so that every part of the recorder makes the same decision and reports it the same way.

So under the folder lock, after `cutTornTails`, I open the kfindex only when `indexWritable(folder)` holds, and only through the guard's `open`. When either check fails, the kfindex stays closed and `item.kfindexOffset` is not set from its size. The later `kfindex.isOpen()` checks then skip writing and trimming key records. The remove and rename of the started file go through the guard as well. A failed rename already falls back to keeping `started` as the path. Tests should cover three cases. A link at the kfindex path should leave its target unchanged and produce no key records. A link at the started path should not be renamed or deleted through. Plain files should still be renamed to their final name as before.